In Backfiller, the constructor parameter and member that hold the Ingestor are named `ingestion` and `ingestion_`. That reads as if they held a process or a stage, not the Ingestor object. The names should match the type, so the class is easier to read alongside the rest of the code.

Backfiller takes an Ingestor& in its constructor and keeps it as `ingestion_`. The type says Ingestor but the name says "ingestion", so a reader of session() sees `Run run(ingestion_, ...)` and `PowerKindScope power(ingestion_)` and has to look back at the declaration to learn what is being passed. I am renaming both the parameter and the member to `ingestor`/`ingestor_`. This follows the convention the other members already use: `dir_locks_`, `clock_` and `threads_` are each named after what they hold. The rename is purely lexical. The binding stays a reference and the initializer order stays the same, so behaviour cannot change.

Besides the header, the constructor definition and initializer list in the source file need updating, along with every use inside session(). I should probably grep for any other `ingestion_` references in that file, or in friends or tests that reach into the member. No new test is needed; the existing backfill tests compiling and passing is the check. Alongside this, I am dropping the unused `load_uses_rollup` and folding its comment into `load_uses_rollup_days`.